While one programmer operation is waiting on the serial line (for example, programming an image), the event loop still runs. So a click, menu item or DDE request can start a second operation on the same line, and its frames and replies get mixed up with the first one's. Only one operation should hold the line at a time. Any other should be turned away with a clear "line busy" message, never interleaved.

Today ProgramImage waits between status polls in WaitForNextPoll. That loop calls Events->DoEvents() until the deadline tick and checks CancelRequest on each pass. While it waits, any UI or automation handler can run. Nothing stops such a handler from calling SendCommand, whose own wait loop also pumps events, so one operation's reply can be read by another. The old CommandsInFlight counter only counted in-flight commands; it guarded nothing.

I'll make ProgramImage take a line-ownership guard at entry. If the line is already held, it refuses through a shared busy-line report titled "Program Image" and returns before ClearError or touching ErrorTitle. Other entry points get the same guard: read, delete, load, save, scan, select, DDE, and SendCommand itself. For that reason the guard must probably be re-entrant for the holder, so nested SendCommand calls from ProgramImage still go through. Event pumping moves behind the guard header's LetEventsRun. Tests should pin down that a second top-level operation started during the poll wait is refused and leaves the first one's state alone, and that a cancel request still ends the operation.